The tests for the Skyfolio form are harder to read and maintain than they need to be. One test builds its own small helper to extend a list of expected fields and compares shown fields by sorting both sides by hand, so a failure prints two long sorted vectors instead of saying which field is missing or extra. The tour-code check is a separate test that repeats the net-remit setup. The recall test is a flat run of about thirty mask actions with no grouping. I want these tests to use the shared mask test support, give clearer failures, and state their intent in fewer, well-grouped lines.

Today `EachPairOfPaymentsShowsItsOwnDetails` defines a local `with` lambda that copies a vector and appends an initializer list, and uses it to build the expected fields for the credit-card pairs. After selecting both payments it copies `c.shown` and `s.shown()`, sorts each, and compares them with `EXPECT_EQ`. This works, but a mismatch prints two sorted vectors and leaves the reader to diff them. The ordering does not matter to what is being checked. gmock's `UnorderedElementsAreArray` says exactly that and reports which elements did not match. So I include gmock and use `EXPECT_THAT(s.shown(), testing::UnorderedElementsAreArray(c.shown))`. That leaves nothing in the file that needs `<algorithm>`, so the include goes. The local lambda is replaced by the shared `With` from the mask support, so other mask tests can build expected lists the same way. I still need to confirm `With` takes a vector and an initializer list and returns the combined vector, as the lambda did.

The tour-code test walks `netRemit` over false and true, clicks `IDC_SKY_NRTKT` before the second pass, and for every code in `s.codes(IDC_SKY_ITCODE)` checks that the tour code is enabled exactly when the code is non-zero. `NetRemitBoxesDecideTheValuesAndTheItCodes` already sets up each net-remit state and checks which fields open. So the tour-code check belongs inside that loop. Keeping two tests means two setups that can drift apart. I fold it into the case loop and add a comment above the test saying that any IT code of either list opens the tour code, so the old test's claim is still written down.

The folded loop iterates `c.itCodes`, so the `Case` struct needs an `itCodes` member and every case needs its codes filled in. That part of the struct and the case table still needs writing. One difference matters here. The old test read the codes from the combo itself, so it could never miss a code the form offers. A hand-written list could miss one. It is probably worth checking whether the case loop already compares the offered codes against `c.itCodes`. If it does not, a check that `s.codes(IDC_SKY_ITCODE)` equals `c.itCodes` keeps the old coverage.

The recall test issues clicks, types and selects one after another on `s.mask`, from baggage allowance through to the net-remit amount. The order matters: the FOP selections must come before the card fields they open, and `IDC_SKY_NRTKT` must be clicked before the IT code and tour code. I keep the exact order and values and only group the actions into `Steps` by subject: header fields, payment choices, card details, government request, child passenger, taxes, endorsement, net remit. Then I run each group through `testing_support::Run`. This reads as "fill in each part of the form" and shows at a glance what the send is meant to capture. The alternative of just adding blank lines between the calls would keep the order, but the groups would not be named and could not be reused.

`Click`, `Type`, `Select`, `Steps`, `With` and `Run` come from a `tests/support/mask_steps.h` header. I need to make sure it exists, that it works on the same mask type as `s.mask`, and that the build links gmock for this test target.

The behaviour these tests pin down should not change. The payment pairs still show exactly their listed fields, in any order. Each net-remit state still opens its listed fields, and the tour code is enabled exactly for non-zero IT codes in both states. The recall test still sends the same values and expects the same `TKT_MAIN_SECTION` prefix. If any of these assertions change outcome after the rewrite, that points to a mistake in the rewrite, not in the form.